Diagnostics about missing or broken game data are written to stderr in several inconsistent shapes: some carry a "tolvarine:" prefix, some a "script:" prefix, and the list window's missing-layout message goes through std::cerr with its own wording. They should all come out in one uniform format, so users and maintainers can read and filter them reliably.

In ListWindow::OpenLayout, when LoadLayoutTable returns no entries for a layout, the code streams a message to std::cerr saying the layout is "missing or has no rows". It has its own "list window:" label and no program prefix. The archive, sound, texture, tile map, LZSS and script code each format their own fprintf lines in much the same way. The cause is that nothing shares the output. Each site hand-builds its prefix, separators and newline, so the lines drift apart. I am moving every site onto a shared platform::Report(where, what) call. It takes a subject and a description, and it owns the prefix and line ending.

Here I pass "list window" as the subject. The detail is the layout name, converted with Cp932ToUtf8, in quotes, followed by the existing wording. The condition stays the same: the message appears only when entries is empty. I add platform/Report.h to the includes. I leave the iostream include alone until I check whether anything else in this file still uses std::cerr. A test should pin the exact text Report prints for an empty layout. It should also confirm that nothing is reported when rows exist.